The command-line tool can store a scrambled password only for POP3 and NNTP, with `password pop3|nntp`. Mail now goes out over SMTP with authentication, so the SMTP server needs a password too. Today the only way to set one is to edit TOLVAN.INI by hand, and `config` refuses scrambled keys. I want `mailtolvan-tool password smtp` to work like the other two. It should prompt "SMTP password:" without echo on a terminal, or read the password from standard input. It should then store the password scrambled and mark it as saved. The usage and error messages should mention the new choice.

Right now `Password` accepts exactly one argument, either "pop3" or "nntp". Anything else fails with a usage message. On a terminal it prints "POP3 password: " or "NNTP password: " and turns echo off. It then opens the INI and picks between two branches on a boolean `bPop3`. One branch writes POP3SavePassword=1 and calls `StorePop3Password`. The other writes NNTPSavePassword=1 and calls `StoreNntpPassword`. `Config` also refuses to write scrambled keys and points the user to the `password` command.

A boolean cannot hold three services, so I replace it with a short key string, "POP3", "NNTP" or "SMTP". The save-flag name is the key plus "SavePassword". That gives the same POP3SavePassword and NNTPSavePassword as before, plus SMTPSavePassword. The store call still needs a branch because each service has its own method. The SMTP one, `StoreSmtpPassword`, sits in TnIni beside `GetSmtpPassword`. It mirrors the NNTP one: it reads SMTPSavePassword with a default of 1, and the password is only kept if the flag is set. I write the flag first, as today, so the stored value is never blanked. I could use a lookup table, but three cases in a chained conditional are clearer here. The prompt text needs the same three-way choice.

There are a few edge cases. An argument like "SMTP" in upper case stays rejected, because the comparison is exact. The terminal and non-terminal paths do not change. A failed write still reports `LastWriteError()` with the settings file path. The usage strings in `Config`, in `Password` and in the `MT_TOOL_COMMAND` registration must all list smtp so the help text agrees. Other places that tell users to run `password nntp` probably need no change, but the SMTP sending code will need to read the password with `GetSmtpPassword`. That is worth checking when this lands.

A test should run `password smtp` with the password on standard input. It should then check that the INI has SMTPSavePassword=1, and that `GetSmtpPassword` returns the plain text while the raw SMTPPassword value differs. It should also check that pop3 and nntp still write their own keys, and that an unknown service and a scrambled key passed to `config` fail with the updated messages.